After upgrading, the first run copies the database path and the plain password from the old per-user key into the owner-only configuration file. The plain password still stays behind under the old key. Once the move is done, that copy should be gone; the path may stay.

Today `migrateFromRegistry` returns early if the configuration file already exists. Otherwise it reads each old key and writes any non-empty value with `WriteRegIni`, and leaves the old key alone. The header offers `ReadReg` and `WriteReg` for that key but no way to drop an entry. `WriteReg` with an empty string is not enough: the entry would remain, and `ReadReg` would return an empty string instead of the caller's default. So I declare a `DeleteReg` next to them that calls `QSettings::remove` on the composed key and then syncs. Migration calls it for the password only, after the copy. Because of the early return, this runs only on that first run. If the old password is absent, the remove probably does nothing.

The test needs to open the per-user file itself. So `registryFile` moves out of the anonymous namespace and is declared here as `vesk::registryFile`, while `registryKey` stays private. In the same area, `save()` now sets owner-only permissions before writing, not after. The startup test should pin three things: `ReadReg` for the password falls back to its default, the old file's bytes no longer contain the password, and the copied values are still in the configuration file.